The tool tests for tvq-convert, tvq-make and the thumbnailer each carry their own copy of the same helpers. Each has a scratch-folder constructor, a File() path joiner, and its own way of running a command and catching the exit status. Format checks are written as long runs of one-field expectations, and there is repeated code for reading a file into bytes and writing junk files. This makes the tests long, lets the copies drift apart, and makes failures hard to read. Please consolidate this shared test scaffolding so each test reads as what it checks, with no change to what is tested.

Right now the Convert fixture derives from ScratchFolderTest and names its folder "tvq-convert" in the constructor. It defines File() by joining dir_ and the name. It also has its own Shell(): this runs the command through popen with stderr merged, collects the output into output_, and decodes the status with WIFEXITED/WEXITSTATUS, which is why it pulls in sys/wait.h and unistd.h. The tvq-make and thumbnailer fixtures do the same thing with std::system and throw the output away. So three fixtures each carry their own command runner and path joiner, and only one of them keeps the output for failure messages.

I'm moving all three onto a shared ToolTest base. It provides the scratch folder (reached as folder_.Path()), File(), Shell() with output_, ReadBytes() and a Fields() helper that turns a stream format into something comparable in one shot. With that base in place, Convert loses its constructor, File, Shell, the output_ member and the POSIX includes. The other fixtures' Run() becomes a thin call to Shell, so tvq-make and the thumbnailer also gain captured output. Each test can still supply its own argument string.

Inside the convert tests, nearly every case repeats the same steps: convert, assert the exit is zero with output_ appended, declare a Movie, then assert that Read succeeded. I'll fold that into a Converted(in, out, args) helper that returns the Movie. It uses EXPECT rather than ASSERT for both checks, because ASSERT can't be used in a function that returns a value. This changes behaviour on failure: the test goes on with an empty Movie instead of stopping. That is acceptable because five callers' next step is an ASSERT_EQ on markerSecond.size(), which stops at once on an empty movie. Callers that go straight to an EXPECT_NE on output_ or to format fields still get readable failures. Read's failure message carries the out name, so a bad conversion names itself.

The format checks become a single comparison of Fields(m.format) against Fields({fps, width, height, rate, channels, bits, codec, quality}). In the webm case the old comment noted that the source's 48000 was capped. That note moves to a comment above the check, and the width and height are now checked there too. I must keep the field order in the brace list matching whatever Fields expects: framesPerSecond first, then width, height, sampleRate, channels, bitsPerSample, videoCodec and jpegQuality. The tvq-make test uses the same order, which is a good cross-check. The H264 test also gains an explicit codec check, tvq::kCodecJpeg.

The smaller repeats go the same way. The ifstream/istreambuf_iterator blocks that read the copied JPEG frames, the raw PCM and upright.bgr become ReadBytes(File(...)). The junk-file writer appears in two tests with the same loop, put(i * 7919 % 251) for 5000 bytes, and it becomes MakeJunk(name) with that loop unchanged. The directory scans that check nothing but out.tvq is left now iterate folder_.Path() instead of dir_.

The tests need no new coverage, since the point is that every existing assertion keeps its meaning. I should check a few things. Shell in the base must still append " 2>&1", because several cases search output_ for "pictures copied", "writing ... failed" and the "tvq-convert: " prefix. Shell must also return the exit code in the same way, because expectFailure compares exact statuses. The MakeLavfi and MakeSource paths still rely on Shell and output_, so they simply inherit. The remaining includes (cstdio for snprintf, fstream for MakeJunk, filesystem) must stay.